Today a quit signal (SIGTERM, SIGINT or SIGHUP) closes the innermost open modal dialog and nothing more. When no dialog is open, or once the last one is closed, the signal is ignored, so the application keeps running and cannot be ended cleanly from outside. A quit signal should end the program in an orderly way once no dialogs remain. Teardown must not run while a nested toolkit loop is still on the main window's stack. A signal that arrives before the app has said how to end should still take effect later.

At present, QuitHook::EndInnermost closes the newest dialog in m_open and calls EndModal if that dialog is modal. When m_open is empty it just returns. OnQuitSignal sets g_quitSignal and goes through the hook, so a quit signal with no dialog open does nothing. The hook cannot end the program itself because it has no idea how the application wants to shut down. So I let the application hand over a callback through a new SetQuitSignalEnd, which stores it in the hook. EndInnermost then calls EndProgram when the list is empty.

The callback probably destroys the main window. If a GTK-level loop is still running, for example a native dialog or menu loop that wx does not see as a wxDialog, destroying the window under it would pull the stack out from under that loop. So when g_main_depth() is above 1, I re-arm a short g_timeout_add that calls EndInnermost again later. That retry also closes any dialogs that opened in the meantime before ending. I move m_end out and clear it before calling it, so a second signal or a retry can never run the end twice. With no callback set, EndProgram does nothing, which keeps today's behaviour. If the signal arrived before the callback was registered, SetQuitSignalEnd checks g_quitSignal and schedules EndInnermost via CallAfter, guarding against wxTheApp being null.

Callers still need a look: the app's startup should call SetQuitSignalEnd with something like closing the top window, and the header needs the declaration. Tests should pin down four things: a signal with no dialogs runs the end exactly once, a signal with a dialog open closes only that dialog, an early signal takes effect once the callback is set, and the end is deferred while the main loop is nested.